The COM Port Setting screen has only its title bar and footer, so nothing about a device's serial link can be seen or changed from the app. It should show the chosen device, its unit, the port, baud rate, data bits, stop bits, parity, the zero command, command and equipment model, and the register code. It should also offer Reset to restore defaults and Register to save the settings and enrol the device. A port already held by the other device must not be offered again. If the settings files cannot be read, the screen should say why and still offer Reset.

Today the `face2` constructor opens the Settings screen and installs the menu, whose callback runs `change3()` to go to the data screen. It then lays out a grid with the header and footer and nothing else, so a user arriving here has nothing to work with. Everything the screen needs is elsewhere: the last-device file, the INI store, `read_device_settings`, the port enumerator on the context, and the enrolment helpers. The screen never reads any of them.

I'll move the form building into a method that returns false on the first read failure and records the reason in `problem_`. It reads the last device, loads the store, reads that slot's settings, and collects every slot's `comport`. If any of these fails, the constructor builds a smaller screen with the header, a red message starting "Cannot read the settings: ", Reset and the footer. I don't want to fill the form with guessed values when a file is broken. Reset then has to treat a broken file with care: when `problem_` is set and the config exists, it copies the file to a `.bak` beside it before writing the default text. If that copy cannot be made, it stops and writes nothing.

The port column needs care. Ports get one radio button per row starting at row 4. Past 16 (`kPortRows`) they go into a scroll area that takes grid rows 4 to 8, so a machine with many ports doesn't stretch the window. A port that appears in `PORTS` is disabled unless it is this slot's own port or the literal "NONE". That stops the two devices from sharing a port. Each group is preselected from the stored value. When nothing matches, the first button is checked, so the save code can always read a valid id. I still clamp each `checkedId()` with `std::max(0, …)` as a guard. The device combo is editable, so I swallow Return and Enter in its line edit. Otherwise typing would count as a pick. Only `activated` saves the last device and rebuilds the screen.

Register writes all ten keys for the slot. `regcode` is cleared on purpose, because after a change the slot is no longer enrolled. A `set` fails only when a value holds a line break, so the message names the field. After saving, it requests the enrolment URL with the timing limits from the context. The last port table entry probably means "no port", so `port_chosen` compares against `ports_.size() - 1`. A failed or non-JSON reply clears the code label and shows the reason. With no port chosen it warns "Please check COM port!". When a code comes back, it reloads the store, writes the code, and saves it, and only then shows it and confirms. A save error clears the label instead. In every path except a hard failure it ends by going to the data screen.

Rebuilding is just `change_to_settings` again. That keeps Device changes and Reset simple, since the whole form rereads from disk rather than patching widgets in place.

Tests should pin down preselection and the disable rules across port sets, device slots and last-device values. They should cover fallback to the first button, the scroll area appearing only past 16 ports, and the error screen when a file is unreadable. For Reset they should check that the `.bak` copy is made only in the error case. For Register they should check the stored keys, the cleared `regcode`, that the server is called, and that a returned code is saved and shown. A value with a line break should be refused, and the no-port warning should appear.